When a name is typed without its extension in the save dialogs for the config file, the unit backup and the link log, the result is inconsistent. The config save adds ".ini" itself. A backup saved without ".orvex" does not appear in the restore dialog. A link log saved without ".log" keeps the bare name. Each saved file should get its expected extension, and the user should be asked before an existing file under that extended name is replaced.

Today only the config save in CUARTView::OnFileSave handles a missing extension. It calls SavePathWithExtension and then asks with Dialogs::Question before overwriting, because the dialog only asked about the name as typed. UnitBackupCommands::OnBackup and CMainFrame::OnSaveLinkLog take the chosen name as it is. I want one helper in Dialogs, next to Question, that all three callers use. Copying that block into each caller would drift, and the std::string helper does not belong to the dialog layer. The helper returns the name unchanged when it already ends in the suffix, in any case. Otherwise it appends the suffix and, if that file exists, asks the same "already exists" question. It returns an empty string on No, so callers keep their isEmpty checks. Callers must also check the empty string from a cancelled dialog first, or they would produce a bare ".log" name.

The test should queue the name "link" with no extension, save the link log, and check that "link.log" is written. It should also cover the new log header lines, since that work lands alongside this change.